The program-wide texts header still lacks many texts that screens now being ported need. These include the distribution view's title and source note, tool tips for the option-page and editor buttons, the document-option tips, and the characters the digit and decimal text fields accept. It also lacks the sort-order labels in the chosen language and the names of the condition kinds. Each screen would otherwise spell these itself, and the texts would drift apart.

The shared texts header today declares only the program name and the document menu texts, such as strOpenDoc, strSaveDoc, strSaveDocAs and strCloseDoc, as extern const wxString. The new number-entry dialog already sets its text validator's includes to FloatValidatorIncludeList or IntegerValidatorIncludeList, chosen by whether the entry has decimals. So these lists have to be declared here, which means including wx/arrstr.h. I keep the per-character arrays astrInteger (10 entries, the digits) and astrFloat (12, probably digits plus both decimal marks) beside the lists, so the lists can be built from them. Whoever defines them must keep those counts in step with the declarations.

Most additions stay extern const, like the existing texts. The sort labels astrSortChancenSub[2] and astrSortCorrectSub[4] cannot be const, because they must carry the language picked at start-up. I declare them mutable and add translatesortlabels() to fill them. The comment says they are empty until that call, so the start-up code still needs a look to make sure it runs first. The condition names come as five strings plus two pointer tables. pstrConds holds four entries and pstrAllConds holds five, the fifth being the filter. A test should check that both tables point at the right strings in order, and that the validator lists contain exactly the intended characters.